The recording surface used only by the render tests sits beside the production render sources, where it can be mistaken for shipped code. It should live in a clearly test-only place under the render directory, and the tests should still build and run as before.

The clue layout tests, and at least one other render test file (the cursor and paint-grid tests), include "drawing/render/recordingsurface.h" directly from the render directory. That header is a test double, so I'm putting it in a testsupport subdirectory and updating every include to "drawing/render/testsupport/recordingsurface.h". I'm not keeping a forwarding header at the old path, because that would leave the test helper looking like part of the library. I still need to search the project for any other includers and check that the build files pick up the new location. I probably also need to drop it from the production source list.

While I'm in these files, I'm renaming the parameter of the INSTANTIATE_TEST_SUITE_P name-generator lambdas from info to testCase. It reads more clearly next to .param.name, and the same name goes in every suite. The test behaviour doesn't change. The generated test names should come out identical, so any filters keyed on names like after_rule or exporting keep working.